When the Sameday courier answers a shipment request with an HTTP 502 gateway error, or with a 201 "created" reply that carries no AWB number, the dialog treats it as a plain refusal. The work is marked as failed, and the user may send again and create a duplicate shipment. Both cases should be reported as an unknown outcome, the same way a call with no reply is. The user should be told to check at Sameday before resending, and the work should stay marked unknown rather than failed.

Today the Sameday test expects a 502 with an empty body to show just "Failed Here". A 201 whose body lacks awbNumber gives "Error Message = {...}", a refusal. Only a hang-up is treated as unknown, and its message is checked to start with "SameDay nu a raspuns: ". That is wrong for both cases. A gateway can fail after the request has reached Sameday, and a "created" status means a shipment probably exists even if the number is missing. So I classify these as unknown outcomes, with the same closing warning and state as a timeout. I keep 503 as a genuine refusal so the test still covers a server error that is refused. A 400 and a 200 whose body carries an AWB number stay refusals.

The shared sending code now seems to drop the "X nu a raspuns: " prefix, since the FAN Courier expectation becomes just "Operation timed out\nNu se stie...". So I check only for the "\nNu se stie daca SameDay a creat AWB-ul. Verificati la SameDay" part. The test should also check the lucru_extern state: "necunoscut" for unknown cases and "esuat" for refusals. An unknown row presumably holds up the next send until it is settled, so before each case I mark leftover "necunoscut" rows as "renuntat". The DPD test gets the same treatment for 500/502/504 and non-JSON replies. Each case must still record nothing and leave no pending reply.